The screenshot tests pass too easily. Each one installs a modal answerer that saves an image of the expected dialog and checks that its controls are tidy, then opens the dialog. If the dialog never appears, or some other form comes up and is simply cancelled, the test still passes, and no image is taken and no tidiness check runs. The preview, report settings, data setup and expression builder tests should fail unless exactly one form of the expected class was shown and checked. A silent no-op must not count as a passing screenshot.

GrabWhenShown is currently a free function template. It returns a TModalAnswerer lambda that casts request.Subject to the requested Form class. If the cast fails, the lambda returns mrCancel. If it succeeds, the lambda runs the optional fill, calls Save and ExpectTidy, and then cancels. Every assertion sits inside that lambda. So when the modal seam is never reached, or is reached only by an unrelated form, nothing is asserted at all. The tests then show only that the calls did not crash.

The fix is to have the answerer record that it found a form of the right class, and to assert on that record afterwards. A free function has no natural place to keep that count. I could pass in a reference to a counter, but every caller would then have to declare one. Moving the template into the Screenshot fixture as a protected member, with an int shown member set to zero, keeps each call site unchanged. The lambda captures this and increments shown right after the cast succeeds, before fill runs. A form that is shown but fails its fill or tidiness checks is therefore still counted, and those failures are reported on their own. Gtest creates a fresh fixture for each test, so shown starts at zero in every test without any reset.

I check for exactly one, with EXPECT_EQ(shown, 1), rather than "at least one". If Preview, ShowModal or GetExpression ends up showing the same class twice, for example through a retry or a nested call, that is suspicious too, and it would overwrite the saved image. The check goes after the call that opens the dialog, and after dialog->Free() where the test frees it. By that point every modal request has been answered. ExpectTidy stays a free function because it needs nothing from the fixture. One small change while I am there: the if statement that wraps the multi-line EXPECT_LE gets braces, so its two-line body is clearly one statement.

The tests to cover are the four screenshot cases: preview, report settings, data setup and expression builder. Each should pin down that its expected form appeared exactly once. Any other form that shows up is still cancelled and not counted, as before. I should still check whether any other screenshot tests use GrabWhenShown. If they do, they need the same assertion.